The core object's source cannot be built or tested on its own. Through the umbrella SDK header it pulls in every interface: the sound, video, network, time, cursor, button and image systems, plus the developer windows, UCL and the XML tables. Any change to one interface forces a rebuild of the core, and the core cannot be linked into a small test without the whole SDK. The core should depend only on what it actually uses. Creating and deleting the interfaces should live with start-up. Behaviour seen by applications must not change: Init, Quit, CleanUp and the log's time stamps stay the same.

Right now this file does three jobs. It defines the core object's constructor, destructor, CleanUp and version queries. It also holds Init, which runs the CPU check, starts SDL, creates ten interfaces with new, initialises UCL, stamps initTicks from the clock and marks the state initialised. And it holds Quit, which tears all of that down, frees the icon, calls SDL_Quit, warns about leaked tiles, sprites and fonts, and puts initTicks back to the "not initialised" value. Because Init and Quit touch every interface, the file includes veltrano.h, the UCL header, the developer-windows header, the clock and the XML table code. CleanUp also reaches into ITimeSystem directly to restart it, and the destructor calls xml_table::ReleaseAll.

The coupling goes both ways. The log system reads Veltrano.initTicks and calls Veltrano.ConvPrint. The update loop calls ITimeSystem, ICursor, IButton and developer_windows by name. Blit calls ICursor's RestoreBG and CopyBG. So the core and the interfaces form one knot. I could trim the includes and keep Init and Quit here, but Init and Quit are the code that has to know every concrete interface type. As long as they sit in this file, it cannot stop including them. Moving them into the start-up code is the cut that actually frees the core. What remains here is the constructor, the destructor, CleanUp and the version strings, which need only core_state, the log system, the CPU and platform headers, and a hook runner.

For CleanUp I replace the direct ITimeSystem->Init(1) with running the CleanUp hook phase. The time system then has to register a CleanUp hook that does the same restart, probably when it is constructed, the way ICursor now joins cursor_hooks. The old null check on ITimeSystem turns into "no hook registered, nothing runs". Calling CleanUp before Init or after Quit therefore still leaves the clock alone. The destructor keeps freeing the CRC table and the state, but the XML release leaves this file. I still need to check where it ends up: in Quit or behind a hook. It has to run exactly once, and an application that never calls Quit still has to be covered.

The sentinel for initTicks is used by the constructor here and by Quit in the start-up code. It can no longer be a file-local constant, so it has to come from a shared header as kTicksNotInitialized with the same value, 0xFFFFFFFF. Loaders test initTicks against it after Quit, so both sides must agree. The log system's elapsed-seconds calculation now reads its start point from the log environment. Whatever fills that in has to be the same tick that Init stamps, or the stamps will drift.

Other pieces have to move with this. The start-up file must carry Init and Quit unchanged: the CPU check, SDL init, the creation order, ISoundFX->NoInit, the UCL message, the deletion order, the icon, the leak warnings and the closing message. The hook phases must be registered by the interfaces that used to be called inline. AudioInfo, which depends on ISoundFX, is leaving the surface-operations file and needs a home that still exposes it.

Tests should pin down several things. After Quit, initTicks equals the sentinel. CleanUp with a running time system restarts it, and CleanUp with none does nothing and does not crash. Init followed by Quit gives the same log lines in the same order. Blit to the screen still hides and restores the cursor. The destructor still frees the CRC table. A small build of the core alone, without the umbrella header, should compile and link.